The catalogue check has three rough edges. First, a mapping file that cannot be read is reported through an error string that every caller has to remember to check. Second, the closest-description lookup for retired items is asked one item at a time against the whole list. Third, taking a replacement over hands its refusal back through an optional out-pointer that callers may pass as null.

Make an unreadable mapping surface as a failure that cannot be ignored. Find the closest descriptions for all retired items together. Return the reason for a refusal together with the result. The check's findings and refusals must not change.

Today `ItemMapping::read` always returns an object, and the caller inspects `mapping.error()` to decide whether it is usable. `CatalogueCommands::compare` passes `&mapping_` only when that string is empty, and `mappingProblems` and `chooseMappingFile` each check it again. `similarItems(description, unit, list, count)` takes the list as an argument on every call, so `compare` probably walks the list once per retired item. `replacementChange` returns an optional pair and writes its reason into a `QString*`; the catalogue test calls it once with `nullptr` and, for each take-over step, with a local string.

The session code is already moving to thrown `Error`s, with tests checking them through `test::errorMessage`. The mapping reader should follow: an unusable mapping becomes an exception. `CatalogueCommands` catches it, keeps the message in an optional it tests for presence, and passes a null mapping to `compare`. That keeps behaviour the same: the problem is still listed first and still warned about after choosing a file. The test helper `findings()` then no longer checks for an empty error. A read that fails will throw and fail the test loudly, which is better than a soft expectation.

I could keep `similarItems` and only cache word lists inside it, but its signature invites per-item scanning. Instead I move the ranking into a separate index in the master code. Every query (description, unit, count) is added first, and then the list is scanned once to answer them all. `compare` keeps its contract, and its comment now points at that index. `Candidate` and `similarItems` leave the catalogue header. Its ranking test moves to the master tests with the same cases, checked in one pass over all of them. It is deleted here rather than kept twice.

For `replacementChange`, I return a small struct holding the optional change and the refusal text. Callers then cannot lose the reason, and no null pointer is needed. Nothing about when it refuses changes: nothing to take over, the item at the position no longer having the compared number and category, or another item in the category already holding the new number. The header comment is reworded from "the reason in `refusal`" to "refused when".

The ranking cases stay exactly as before: the weighted shared-word similarities, the unit compared with trailing blanks removed, the count of zero, the empty description, a wrong unit, and a near-miss spelling that finds nothing. The catalogue test's take-over steps must still apply a change to a copy and refuse where expected. I compare the empty optional and the refusal text together as a pair, so a failure shows both. The second finding of a marked item must still find it after the first took the mark away.